The tray's "Servers" view needs two things from a running monitor that the local instance channel cannot give it today. First, it needs to learn how that monitor is doing: its process number, the server it watches, and the user and game counts once it has polled. Second, it needs to ask the monitor to show its window without freezing the tray, because the existing show request blocks until it gets an answer. The tray also has to tell four results apart: shown, a console monitor with no window, no monitor at all, or a failure with a reason.

Today the server's Answer handles the show request and the seen request, and anything else falls through to no answer. On the asking side there is AskToShow, which blocks until it gets an answer, and AskSeen, a single blocking try. The request line and its parser are getting a status kind and a ChannelStatus with Bytes and Parse. So the server needs a way to produce a status and the client needs a way to ask for one. The tray also needs a show request that does not block its own event loop.

On the server side I am adding a case for ChannelRequest::Kind::Status to Answer. It calls the new statusAnswer_ and returns its Bytes. When no status answer has been set, it returns std::nullopt, which is how a refused request is already expressed, so a holder that never opted in does not make up a status. The header declares SetStatusAnswer next to SetSeenAnswer. A callback fits better than a stored value because the user and game counts change after each poll.

AskStatus copies the shape of AskSeen: a QDeadlineTimer, the same fail helper that fills in error, an empty name refused with the same wording, then a connect followed by Exchange for one line capped at ChannelStatus::MaxBytes. I chop the trailing newline before calling Parse, since Bytes ends the line with one. A reply that does not parse becomes the usual "unexpected answer" error. Reusing Exchange probably keeps the same peer-user and deadline handling that AskSeen gets.

AskToShowLater cannot use the blocking path at all. I build a QLocalSocket parented to the caller's context and connect its signals. A shared Asking struct records whether the socket connected and whether the exchange has ended. A single finish lambda uses std::exchange on ended, so whichever of answer, error or timer comes first wins and anything later does nothing. finish aborts the socket, schedules it with deleteLater, and then calls done. Every connection and the timeout singleShot use the socket as receiver. That means deleting the context removes them all, which is the promise that done is not called once the context is gone.

There are several edge cases. On connect I check PeerIsThisUser and fail if the peer is another user's. readyRead reads no more than one byte past the longer of ShownAnswer and ConsoleAnswer, so a chatty peer cannot make the buffer grow. An answer equal to either known reply finishes with Shown or Console. One that contains a newline or runs past the longest known reply without matching counts as Failed. An error before the socket connected, of kind ServerNotFoundError or ConnectionRefusedError, means NoHolder. The refused case covers a socket file that a dead monitor left behind. Any other error, or any error after connecting, is Failed with the socket's errorString. An empty name also fails, but through a zero-length singleShot so that done still arrives from the event loop rather than inside the call.

The tests should pin down the following. For status: no holder fails; a holder with no status answer fails; once the answer is set, pid and server come through while users and games are absent; after the holder has polled, they carry the counts. For the non-blocking show, there are rows for a desktop holder giving Shown, a console holder giving Console, and no holder giving NoHolder. The holder should answer on the test's own thread, which proves the request never blocks the loop it depends on. A status request must not count as a show.